The band property panel's data set combo box is filled by iterating over the data sets of the designer's sample preview data. It iterates a temporary that is destroyed before the loop runs, which is undefined behaviour. It can crash or leave the list empty or corrupt. The combo should list the sample data sets reliably.

In the constructor, BandPropertyPanel fills m_dataSet with a range-for over DesignerPreviewData::Sample().dataSets(). Sample() probably returns a ReportData by value. dataSets() probably returns a reference to a member, or a container that refers into that object. A range-for only extends the lifetime of the outermost range expression, which here is the result of dataSets(). The ReportData temporary itself dies at the end of the range-init, so the loop can walk freed memory. That fits what undefined behaviour allows: sometimes it works, sometimes the entries are garbage or the program crashes.

The simplest fix is to bind the sample to a named local, `sample`, and iterate `sample.dataSets()`. I add a short comment so nobody folds it back into one line. A C++20 init-statement would also work, but a plain local is clearer and does not depend on the language mode. Another option is changing what dataSets() returns, but that touches every caller, so I keep the fix local. Other places that iterate over Sample() the same way still need a look. A test should build the panel and check that cbDataSet holds exactly the names of the sample's data sets, in order. Running it under a sanitizer would catch the dangling access.